Opening the calendar panel is slower than it needs to be. While the panel's button bar is set up, the date picker behind the "Date" button is built eagerly, and a month calendar costs noticeable start-up time. Most sessions never open that picker. It should be built only when the user first clicks "Date", and the picker and the rest of the panel should behave exactly as before.

Right now createBar() does two jobs. It makes the bar buttons and connects them, and then it goes on to build m_datePopup, a QFrame with the Qt::Popup flag. That frame holds the calendar widget stored in HiddenPopupDateEdit. The month calendar is the costly part, and it is paid for on every start-up even though it is only needed when lblDateClick runs. My plan is to move the popup construction out of createBar() into a separate private createDatePicker(), declared in the header, and to call it from lblDateClick() the first time, when HiddenPopupDateEdit is still null. After that, lblDateClick sets the first day of week and the selected date as it does today. I prefer a null check at the one entry point over a more general lazy-holder scheme, because the popup is only ever opened from that click.

The main edge case is showResults(). It currently pushes m_panel.CalendarDate() into HiddenPopupDateEdit under a QSignalBlocker on every refresh. With the picker built lazily, that would dereference null, so the block needs to be guarded. Skipping it loses nothing, because lblDateClick sets the selected date again just before showing the popup. I should also check that nothing else touches HiddenPopupDateEdit or m_datePopup before the first click, and that both start out null. A test should open the panel and refresh results without ever clicking Date, confirming no picker exists and nothing crashes. It should then click Date twice and confirm the picker is created once, with the current date and week start.